When the desktop program starts, it loads the OpenGL driver and the TLS library before the first window appears. Nothing needs them that early, and loading them makes start-up slower. The main window should open on X11 without either library mapped. They should load only when something first needs them: the web view or video surface for OpenGL, the first secure connection for TLS.

At present, prepareGuiPlatform sets Qt::AA_ShareOpenGLContexts. That attribute makes Qt create the global share context inside the QApplication constructor, so a libGLX_ vendor library is mapped before the first frame. The Realtime constructor also builds its QWebSocket right away, and constructing that socket pulls in the TLS backend. I will drop the attribute from prepareGuiPlatform. The web view and video surface will then create the shared context the first time they are used. The plugin test will check that registration leaves globalShareContext unmade and libGLX_ unloaded, and that creating a view makes a valid shared context and sets the attribute. For Realtime, I will create the socket lazily through a socket() accessor that is called from ensureConnected. The destructor then has to handle a socket that was never made. I still need to check whether any other member of Realtime touches _socket directly.

This file's end-to-end test should show the result from outside the process. The X11 test already waits for the black splash page in a 1280x720 window. After that, it will read /proc/<pid>/maps for the running program and fail if either "libGLX_" or "libssl.so" appears, naming the library that was found. By that point the first frame is known to have been drawn, so a library loaded during start-up would show up in the maps.